The channel grid offers no way to select whole channel rows. Clicking a channel number does nothing useful, and a right-click ignores the row under the pointer. The new Edit menu commands (cut, copy, paste, delete, move, insert) need a set of rows to act on. Users should be able to pick rows the way spreadsheets allow: a plain click, Shift for a range, Ctrl to add or drop one.

Today ChannelGrid's mouse handling in CellEditors::gridMouseEvent only looks up the cell after confirming a left button. It treats every left click on a selectable cell as a cell click: it arms editing and sets the current index. Column 0, the channel number, has no row meaning. The Edit menu commands need rows, so I give the grid clickChannelNumber, selectRows and selectedRows, and it keeps an anchorRow_ for Shift. A plain or Ctrl click moves the anchor. A Shift click only extends from the anchor, and falls back to the clicked row while anchorRow_ is still 0. Ctrl toggles the row's cells from column 1 to the last column.

I read the selection back from the selection model instead of storing it separately. That way keyboard selection also counts. A row counts only if every channel cell in it is selected. A right-click on a row outside the selection reselects just that row, so the context menu never acts on rows the user cannot see as selected. Tests should check Shift ranges in both directions, that Ctrl toggles a row off, and that selectedRows comes back ascending.